The copied results text (the "copy results" action in the window and the results copy on the page) lists the run's notes but leaves out the marks on the check's turns. Someone who pastes the results into a spreadsheet or a message loses that warning. The marks should appear among the notes, worded for the place the copy comes from.

At present NotesText prints one «Замечания к расчету<TAB>sentence» line for each of the press's note_lines, or one «нет» line when there are none. ResultsText appends those notes once the press has ended, and the fault line comes last. The turn marks come from a planned check, not from the press, so ResultsText has no way to reach them. I don't want the copied-text layer to depend on Planned or on the place wording. So ResultsText will take the marks as an already-worded string, and each caller supplies it: the window uses kPlanWindowPlace and the page uses kPagePlace. NotesText gets an optional `more` string that is printed as a final notes line. «нет» then appears only when there are no note lines and `more` is empty too.

Every caller has to change: the window's copy action, PageSession::ResultsText, and AccountJson. AccountJson should compute the marks once and reuse them for both "turnMarks" and the results copy. An empty marks string must leave the output exactly as it is today. Tests should check that the clipboard text equals ResultsText with the window-place marks, and that the page's turnMarks field matches.